When a folder listing asks for folders and files together in one enumeration, the results come back as a single name-sorted group with folders and files mixed. Folders should still appear before files, as in every other folder view, without reading a slow device a second time.

In StartListing, for each flag set in Flags, I call folder->EnumAll, sort the result by name and push it onto lists as one group, keeping the first non-empty error text. When a flag set carries both SHCONTF_FOLDERS and SHCONTF_NONFOLDERS, that one group interleaves folders and files by name, so the folders-first order is lost. Splitting the work into two separate enumerations would restore the order, but it reads the device twice, and the point of combining the flags is to avoid that.

So I sort once, then use std::stable_partition on IsFolderLike. That keeps the name order inside each part. I move the tail into a separate files vector, erase it from the original, and push folders then files as two groups. Flag sets carrying only one of the two flags keep the old single-group path. A test should check that a combined listing puts all folders before files, each part still sorted, and that a folder-only or empty result still works.